Over the network share, a file that has just been claimed by a rename can report attributes that were never set on it. Setting its attributes may also fail to show up when they are read back. Opening a folder by path as if it were a file should be refused with access denied, including for an exclusive create. The share test should lock all of this in.

After the claiming rename in FileOperationsRunOverTheShare, I want the test to read the attributes of the claimed name and expect kAttrNormal. Then it sets kAttrReadOnly, expects to read kAttrReadOnly back, and restores kAttrNormal. The share code is being reworked. It stops confirming a claim with repeated unshared opens and instead remembers the attributes the claim itself saw, in M_Claimed, and it forgets the oldest entries past kClaimedMax. That cache is only correct if a local SetFileAttributes forgets the remembered value. So the test has to show that a change made here wins over the claim's snapshot. The set-and-reread is the part that would break if a ForgetClaimedLocked call were missing. Resetting to normal afterward matters because the rename back to b.txt and the later file reads run on the same file.

The share also now keeps a map of folders being listed, keyed to their "." entry. The old behaviour for a folder opened as a file is still worth pinning down: opening "in\\sub" with kOpenExisting and with kCreateNew must both give ErrorKind::kAccessDenied, not success or already-exists. The sub folder probably comes from earlier setup in this test, which I still need to check.